A column walk over a binary table always cuts its last two blocks' worth of rows into blocks of half what is left, and its buffers give back pages the next block leaves unused. That helps a text column, whose strings grow row by row, but a column whose values are built whole at the start, such as a list of shared logicals, just pays extra reads and loses pages the next walk could reuse. The tail shrinking and page return should apply only when the caller asks for it. Text readers also need a cheap way to get a checked row's text.

Today `block_at` returns `step_` while half of the rows left is at least `step_`. After that it returns half of what is left, with a floor of 64 KiB worth of rows and never fewer than one row. The class comment says each buffer also gives back the pages its next block leaves unused. None of this depends on the caller. For a text column it keeps the end of the walk light, because the strings already made take the memory. For a logical column all the values already exist, so the smaller tail blocks only add reads, and giving pages back means the next walk has to fault them in again.

I'll add a `shrink_tail` argument to `ColumnBlockWalk::of` and store it in the walk. When it is off, `block_at` returns `std::min(step_, left)`. The `min` matters now. The old early return only ran when `left` was at least `2 * step_`, so `step_` always fit. Without shrinking, the last block can be shorter than `step_` and has to stop at `n_rows`. The page-giving-back code also has to honour the flag. That code is elsewhere in this file and still needs a look, so it keeps its pages when the flag is off. Every caller of `of` must now pass the flag: probably true for the text-column reader and false for the logical one.

For text I'll cache three values. `row_size_` and `width_` are narrowed to `std::size_t` once in `of`; a block holds a whole row, so they fit. `cells_` is set in `next()` to the column's field in the block's first row, but only when `read_.dest` is non-empty, so a zero-byte block never takes a pointer into nothing. A caller can then take row k's text directly, without repeating the `bin_cell_text` checks that `next()` has already run on every row. Callers must keep k below the row count of the block handed out last.

Tests should check the following. Without the flag, every block has `step_` rows except a shorter final one, and the rows add up to `n_rows`. With the flag, the tail halves down to the floor as before. For every row of an A column, including blank and padded cells, the new per-row text matches `bin_cell_text`, across block boundaries.